The host's sources sit in one flat directory, which makes the project hard to navigate. Group them by area (outputs, devices, recording, view, probe) and have every file refer to headers by their area, so a header's location is clear from its include.

The IgtlOutput source currently includes its own header and its helpers (NetSocket, ListenAddress, OscQueue, PeerLogLimit) by bare name. That only works while everything sits in one directory or on one flat include path. Once these files move under an outputs area, the bare names either stop resolving or only resolve because each subdirectory is added to the search path, and that hides where a header lives. I am spelling the path from the source root, such as "outputs/NetSocket.h", instead of adding every new subdirectory to the include path. That keeps names unambiguous if two areas ever hold headers with the same name.

The ordering comment still matters. The socket header has to come before igtlStringMessage.h because the protocol library pulls in windows.h, so I keep that order and change only the path. The build probably needs the source root on the include path in place of the old flat directory. The other outputs sources, the benches and the main program need the same treatment. The real test is that both the FASTRAK_HOST_IGTL build and the stub build still compile on Linux and Windows.